Our JPEG decoding only works at full size. Making a small view of a 6000 × 4000 photo, or just checking that a file decodes at all, costs a full decode in time and memory. Writing a JPEG also needs the whole image in memory at once, so very large outputs are out of reach. I want two things. First, JPEGs should decode at 1/2, 1/4 or 1/8 size under exactly the same limits and error messages as the full decode. Second, large JPEGs should be writable band by band, replacing the target file only on success and leaving any earlier file untouched on failure or abort.

Today `jpeg_decode` reads the header, asks for RGB output and calls `jpeg_calc_output_dimensions` at the image's own size. Every caller therefore pays for every pixel. The encoder side, `jpeg_encode`, takes one complete pixel buffer and writes through a `JpegDestination` whose buffer is only 4096 bytes. For an image of hundreds of megabytes that is a great many small writes. Neither path fits a preview or verification step on very large photos, nor an export too large to hold whole.

For the decode, I do not want to decode fully and then shrink, because that keeps the full-size peak I am trying to avoid. libjpeg can already run a smaller inverse DCT per block when `scale_num` and `scale_denom` are set before `jpeg_calc_output_dimensions`. So I thread a `scale_denom` argument through `jpeg_decode` and `jpeg_decompress_reader`, and expose scaled variants from stream, file and memory. I also add a helper giving the resulting side (rounded up) and one that picks the largest denominator whose output still covers a wanted size, falling back to 1. The important subtlety is the limits. A scaled decode produces a small buffer, so the pixel-count check on output would pass files the full decode refuses. I run `check_dimensions` on the image's own width and height when the scale is not 1, so a pass at 1/8 really does verify the file for a full decode. The progressive-coefficient limit probably needs no change, since libjpeg keeps full coefficients whatever the output scale.

For the writer, libjpeg reports errors by longjmp, and a banded write spans several calls. So the compress struct, error manager, destination and stream live together on the heap in one writer object, and each step sets its own jump point over frames with no destructors. Writing goes to a temporary file that replaces the target only on finish. Any failure, abort through the progress callback, or misuse marks the writer failed and removes the temporary file. Huffman tables stay unoptimised so memory is a few rows of blocks regardless of size. I also enlarge the destination buffer to 64 KiB.

Edge cases I need to respect:
- Odd sides: the last column and row of a scaled decode cover a partial block that includes encoder padding.
- Truncated data: it must still end the image as in the full decode, with the rows it covers intact.
- Denominators other than 1, 2, 4, 8 must be refused.
- On the writer, bands can be zero rows or cross the encoder's 16-row groups.
- Too many rows, or finishing early, must both fail with clear text.

The tests should pin these down:
- Quality: across baseline and progressive, 4:4:4 and 4:2:0, a scaled decode stays within 2 levels per channel of the full decode box-averaged. Only whole boxes are compared.
- Limits: a huge claimed size, an over-budget progressive file, CMYK and empty input give exactly the full-decode messages at every scale. A denominator of 3 reports "JPEG scale 1/3 out of range."
- Scale choice: a table of sizes checks which denominator is chosen.
- Banded round trip: it decodes within 4 levels of the source. Progress arrives as rows done of 211 after each band, and the writer refuses rows after finishing.
- Stopped writes: in a forked child I cover abort, a file-size limit standing in for a full disk, too many rows, ending early, and a missing folder. Each must leave the earlier file byte for byte with no stray entries.

Finally, the memory test's `decode_in_child` gains a scale argument. At 1/8 the 16k progressive file must still be refused with its 1536 MB message. The 16k baseline file must decode to 2048 × 2048 within its smaller memory bound.